The debug log writes the program, unit and message text as they arrive. A reply quoted in a message can hold line breaks or other control characters, so one call can spread over several lines. Each debug log call should produce exactly one line, with those characters escaped the same way the day log already escapes them.

DayLog::write already makes its text safe. A file-local helper, escapedControls, turns any character below 0x20, and 0x7F, into a backslash-x sequence with two uppercase hex digits. WriteDebugLog in the unit debug log joins program, unit and text raw, so a CR/LF inside a quoted reply breaks the one-line-per-call layout. I could copy the helper into the debug log, but two copies would drift apart. Instead I move it into a shared LogText header as vm::escapeControls. DayLog then calls that, and WriteDebugLog includes the same header and applies it to each of the three fields, not just to the text.

The timestamp and the " - " separators are ours, so they stay unescaped. The escaping rule has to stay exactly as it is today, or day logs will change their format. Tests should pin down that escapeControls maps "\r\n" to "\x0D\x0A", leaves ordinary and non-ASCII text alone, and escapes DEL. They should also check that a debug log call with an embedded newline appends a single line.